When a batch run stops early or fails, the dialog's failure count lumps together devices that failed with devices the run never reached. It also works that count out from its own tally. The operator needs the writer's own count, and the tooltip should say which devices failed and which were never reached, matching the ledger. Also, after any run ends, pressing Enter should start the next batch again, as it did before the run.

Right now the writer ends a run by calling OnRunFinished with only a bool. So when RunProgress::End is called with the run not finished, it computes the failures as m_deviceCount minus m_written from its queued per-device counts, and it cannot tell failed devices from unreached ones. I'll have the writer hand over its whole BatchOutcome, which now includes devicesNotReached, through a new virtual OnRunEnded on BatchHost. By default that virtual just calls OnRunFinished, so the command-line host keeps working. The dialog overrides it, stores the outcome in a std::optional member, and then calls OnRunFinished. The lambda that runs on the dialog's thread takes the stored value with std::exchange, so a stale count can't leak into a later run. I'm routing the count this way, and not widening OnRunFinished's signature, so that every other host stays as it is.

A run whose worker never started gets no outcome. RunProgress::End must fall back to its own tallies in that case, and verify passes nullopt. There is a second issue: disabling the start button moves focus to the next button, so Enter stops starting the next batch. Both end paths should go through one EnableStart helper that re-enables the button, makes it the default, and gives it focus. Tests should pin three things: the not-reached count after a stop, the fallback when there is no outcome, and that the start button is the default and has focus again after a run and after a verify.